The compact camera transport tests check that a pipe reset leaves both bulk pipes usable, but nothing checks how the reset talks to the device. A reset that touched the wrong endpoint, left a halt set, or went in the wrong order would still pass. I want a test that pins down the sequence of endpoint halt changes a pipe reset makes. The halt-request constant used by these tests should also come from the shared standard USB request codes instead of a local copy.

Today the reset coverage in this file is behavioural only. `PipeResetLeavesBothBulkPipesWorking` runs a command exchange after the reset and expects `errCode` 0. That proves the pipes still carry traffic. It says nothing about which halts `InitPipe` set and cleared, or in what order. A fixture whose fake device records halt changes, with the endpoint and whether the halt was set or cleared, lets me assert the reset directly. I plan to pull that fixture in as `ScriptedCameraTest`, from a scripted-camera header.

The expected record is set then cleared on bulk out (0x02), then set then cleared on bulk in (0x81). I assert the whole vector of pairs, not just the final state. A reset that skipped the set, cleared in the wrong order, or touched an extra endpoint would all fail. I also check that `InitPipe` returns `kIOReturnSuccess`. Pairing `UInt8` with `bool` keeps the expectation readable, which is why I need `<utility>` and `<vector>`.

Separately, the USB platform tests are moving their set/clear-feature constants to a shared standard request codes header. Its constants live in `platform::usb`. So in the null-interface test, `PipeReq` should use `platform::usb::kSetFeatureRequest`, qualified, rather than the name it used before. That line only checks that `PipeReq` with a null interface returns -3, so its meaning stays the same. I should still look at whether other uses of the old constant in the transport code or tests need the same switch.